Opening the macro editor walks the macro folders again each time, and with many macros it is slow. The start-up benchmark compares 2,000 macros in 50 folders with 10 macros. Its current target lets the large case take up to three times as long as the small one, and it only prints "met" or "missed" while always exiting zero. The large case should take at most twice as long as the small one. A miss, or missing timings, should make the benchmark exit non-zero so it can gate a build. Listing order, loaded macros, skipped-file reasons and shortened titles must not change.

Three parts of the per-file work in this file scale with folder size, and I can cut each one without changing what it returns. In `ListNames`, the sort comparator runs `std::lexicographical_compare` twice per comparison and lowers every character on the fly. That means roughly n log n comparisons, each lowering both strings twice. Then `EnumMacroFolder` calls `IsWellFormedUtf8(name)` up to twice per file and converts `Title(name)` twice when the file keeps its name: once for `IsHeldFileName`, and once more as `Title(fileName)`. Finally, `ShortenLongTitle` always computes `FullTitle(name)`, a UTF-16 conversion, even for the many names that are obviously short.

For the sort, I'll lower each name once into a key, sort pairs of (lowered, original), and move the originals back. The order has to stay exactly the same. The old comparator returns true when `a` is case-insensitively less. When the two are equal ignoring case, it falls back to `a < b`. Comparing the lowered strings with `std::string::compare` and breaking ties on the originals gives the same result. Only ASCII A–Z is lowered, as before. `std::string` comparison goes through `char_traits<char>`, which orders bytes as unsigned char, and that matches the old casts to `unsigned char`. A Schwartzian transform is simpler than caching keys inside the comparator. It costs a second vector of strings, which is acceptable for a folder listing.

In `EnumMacroFolder`, I'll compute the UTF-8 check once into a flag and reuse it for both the skip test and the `NameNotHeld`/`NameNotUtf8` reason. The title is computed only when the name is UTF-8, because `Title` should not be fed malformed bytes. Later, if `ShortenLongTitle` handed back the same name, I reuse that title. Otherwise I convert the moved file's name as before. The log line, `NoteNotLoaded` reasons and `pCutNames` entries stay as they are.

In `ShortenLongTitle`, a cheap early exit works like this: a UTF-8 string never has more UTF-16 code units than bytes. So if the bytes before the last dot, or the whole name when there is no dot, number at most `MACRO_NAME_CHARS - 1`, the title cannot be too long. The check has to be conservative. It must never return early for a name the full check would shorten. That depends on what `FullTitle` strips: if it removes just the extension after the last dot, this bound holds. I still need to look at how `FullTitle` and `Extension` treat names with several dots or a leading dot. Longer names fall through to the existing exact test unchanged.

Outside this file, `IsWellFormedUtf8` converts to UTF-16 and back on every call. An all-ASCII fast path returning true makes sense there, since ASCII is always well-formed and most file names are ASCII. The benchmark's ratio target goes from 3.0 to 2.0. It should return non-zero when the target is missed, or when either median is missing, so the goal is enforced rather than only printed.

For tests, I want to pin the listing order for names differing only in case, such as "abc", "ABC" and "Abc", along with mixed punctuation and bytes at 0x80 and above. That order must match the previous comparator. Also: a title of exactly `MACRO_NAME_CHARS - 1` bytes stays, one more ASCII byte is shortened, and a non-ASCII name with many bytes but few characters still takes the exact path. Skipped non-UTF-8 names must still report `NameNotUtf8`, and an empty title `NameNotHeld`.